Stopping a search, or leaving its folder, blocks the interface until the worker thread ends. If the worker is stuck, for example on a share that does not answer, the program hangs. Stop should return at once. It should keep what was already found and add nothing that the stopped worker finds afterwards.

Today StopAndWait sets the stop flag and joins the worker. CKvFiler::StopAutoSearch then collects the leftovers with TakeFound. Any blocking call in the walk therefore freezes the UI thread. I am changing the interface so that Stop signals the worker, hands back the untaken paths and returns without joining. Each run gets its own shared state, which the detached thread also holds. Because of that, a worker that ends late cannot write into a newer search, and what a stopped run finds after the stop is dropped. I could have kept the join and put a timeout on it. That would still stall the UI and would still leave a live thread touching shared members.

In this search-dialog test, the worker is now released only after Stop has been clicked and the buttons have switched back. This proves the stop did not wait for the worker. Then I release the worker, pump messages for a while, and check that the row count equals what it was at the stop, so no late matches appear. The fake search in the other test needs the new Stop signature. The auto-search test must leave the event open, because the held worker may still be waiting on it.